Today the report file reports its failures through side channels. take_line hands failures to a callback, and the caller then has to read error() afterwards to learn the errno. That error number can also be overwritten by later calls such as close. Callers have no simple way to tell whether a line was written or refused. The ending check only notices a file that another program cut shorter; a file that another program rewrote goes unreported. I want every operation to return its outcome together with its error. I want lost lines reported whether the file was cut or overwritten. Callers should also be able to ask whether the file is regular.

Right now open() returns a bare ReportOpening, and the failure errno sits in the handle, reachable through error(). The open code even has to note that a successful close leaves error() alone. take_line takes a std::string plus a std::function callback and concatenates the newline itself; the handle calls back on failure, and ReportFile sets broken_off_ in that lambda. finish() returns only the ending, and kNotClosed points at error(). Because of this shared mutable error, the dialogue code gets a separate int error_number on every message call.

I'll make every call return ReportResult<T>, an outcome plus an error number. The error then travels with the result it belongs to, and error() goes away. take_line becomes std::string_view in and ReportResult<LineOutcome> out. A call after a break returns kRefused. broken_off_ is set whenever the outcome is not kWritten, and the handle is now in charge of the line end. say_broken_off in the messages has to skip anything that is not kCutBack or kPartLeft. finish gets the close error directly from handle_.close() and keeps it in the kNotClosed result. The enum values are renamed to kNameLost and kLinesLost because the handle's check now covers a rewrite as well as a truncation, and the German message now says a line may be cut off. I expose regular() so callers can tell whether writes might block on a reader. The Windows handle also needs read access when it can get it, falling back to write-only on access denied, probably so it can check the content.

Tests should cover these points. A refused open releases the lock, and a failed one carries the errno. The first failing line returns its outcome and error, and every later line returns kRefused. A rewrite from outside ends in kLinesLost. A failed close shows up as kNotClosed with its error.